The common-dialog wrapper class cannot be built or unit-tested without Qt. It derives from QObject, uses QString and QFont in its properties, takes QWidget pointers as dialog handles, raises its events as Qt signals, and reads the application name and screen geometry straight from Qt. The class should speak only plain C++ types and an opaque window handle, and reach the application name and all window geometry through its dialog backend. It must keep its current behaviour: multi-file name parsing, dialog centring, font-size rounding and error sources. Only the Qt backend should depend on Qt.

Today CommonDLG is a QObject. Its constructors take a QObject parent. Its string properties, the filename parsing and cdLoadLibrary use QString and QStringList. Its font is a QFont. The hook callbacks (InitDialog, FileChange, FolderChange, TypeChange, WMCommand) take QWidget pointers and emit signals. errorSource and the Overflow error in ShowPrinter build their source from QCoreApplication::applicationName(). CentreDialog and GetDialogSize work on frameGeometry. The fallback target in CentreDialog is the screen's available geometry. So even a scripted test backend drags in a Qt application, and the tests have to compare against whatever name Qt happens to hold.

The class already talks to the system through DialogBackend, so that is where the Qt-bound pieces belong. errorSource becomes a const member that uses m_backend.ApplicationName(). It can no longer be static, because it now needs the backend. ShowPrinter's Overflow error uses the same call. dialogWindow asks the backend for GetParent when the dialog is Explorer-style. CentreDialog and GetDialogSize ask it for GetWindowRect. When there is no centring target, or its rectangle cannot be read, CentreDialog falls back to GetWorkArea, and it gives up if that also fails. The move itself goes through MoveWindow. I could cast the opaque handle back to a QWidget here, but that would keep the dependency alive, so the Qt-specific handling stays in the Qt backend. The other files bear this out: the Qt backend gains helpers that convert between UTF-8 and QString and turn a handle back into a widget, and GlobalComDLG's runtimeError becomes a member that takes the application name from the backend in the same way.

The rectangle arithmetic needs care. RectRecord uses left, top, right and bottom, so widths become right minus left and heights bottom minus top. That is the exclusive-right convention, not QRect's width(). The centring offset is computed in int32_t and halved with integer division, which truncates toward zero. I'll note that next to the code. The guard that skips a target whose right or bottom is not positive stays.

ParseMultiFileName has to keep its semantics with std::string. The list ends at the first double NUL. I split up to that point on single NULs, and the last piece stops exactly at the end position. The first non-last piece becomes sDir, but only if sDir is still empty. Every other piece is counted into iFileCount, and sFiles grows to fit. Without a double NUL the name is a single path. I use find_last_of with both separators. A separator at position 0, or no separator at all, leaves sDir cleared and the whole name as the file. That matches the old rule of requiring slash >= 1.

The font becomes a plain record with Name, Size, Bold, Weight, Italic, Underline and Strikethrough fields. Setting bold has to update Weight as well, to 700 or 400, so the two cannot disagree. FontSize still rounds with nearbyint and treats non-positive sizes as zero. The event emits become direct calls to the On… handlers, which are probably overridable hooks or callbacks now. ConfirmOK still returns the negation of the cancel flag.

The tests need updating too. They use the scripted backend's window handles in place of QWidget objects. DialogEvents takes the backend. Expected error sources become "Scripted.CommonDLG". Fonts are set as the new record. The tests should pin down several things: half-point sizes rounding to even (10.5 to 10, 11.5 to 12); hook messages turning into events only while the dialog is open; DWL_MSGRESULT reflecting a refused FILEOK; the error number, source and description together; and, ideally, multi-file parsing and centring against a scripted work area.